Animated files opened through Susie plug-ins are only partly protected from misbehaving plug-ins. The picture itself is decoded in the separate decoder process, so a crash, hang or limit breach there costs only the file, with a reason naming the plug-in. But the frame count and every frame are still fetched by calling the plug-in directly in the host. A plug-in that crashes or hangs on a frame therefore takes the whole application with it. Frame reading should get the same isolation and the same kind of file-level error reason as picture decoding.

Right now TryMemory sends the probe and the picture through CallPlugin. A reply with a non-empty Fault goes to a local `fault` lambda. That lambda rethrows any pending progress failure, marks the file claimed, and raises EInvalidGraphic with the plug-in's reason. Once the picture is read, ReadFrames calls spi->GetFrameInfo on the raw data, and ReadFrame calls spi->GetFrame in-process. It wraps the returned HLOCALs in TReturnedBlocks and TLocalBlock to lock, validate and free them. So the one path most likely to meet an odd animated file is the one running the plug-in inside our own address space. Nothing can catch a crash or hang there.

My plan is to treat frames as two more call kinds instead of inventing a separate channel. I'll add FrameCount, which runs GetFrameInfo and returns what it said in Frames. I'll also add Frame, which runs GetFrame for request.Index and returns the DIB and record as Decode does, plus its placement in Frame. On the decoder side, the block handling that Decode already does can be pulled into a shared helper with a flag. The flag says whether the record's blocks are handed back. For a frame they are freed unread, since a frame's colours are the picture's, which matches the current `Problem(nullptr)` call. The request and reply have to carry the new fields, the client and AnswerCall must serialise Frames and Frame, and AnswerCall's check for known kinds has to admit the new ones. Once that is done, TLocalBlock, TReturnedBlocks and the deque include have no users here and can go.

The fault handling has to be reachable from ReadFrames and ReadFrame, not just from TryMemory, so the lambda becomes a member, Fault, marked [[noreturn]]. It calls RethrowProgressFailure first and then raises the plug-in's reason. ReadFrames will take the picture's request by value. It switches Kind, sets SameData so the bytes already in the shared region aren't sent again, and sets Index per frame. ReadFrame sets Progress and Context again, because the count call doesn't use them.

Some results must keep their current meaning. If the count call returns non-zero, or a count of one or less, the result is still nullptr, meaning a single picture. A frame result of SPI_ABORT still throws EAbort. Any other non-zero result still reads "could not be read" with PluginErrorText. A Refusal from the decoder becomes "was not read: the plug-in …", as the old Problem text did. A null Header or Bits view maps to the old "handles that are not blocks of this program" message. That way the handler never sees a null address. A fault on a frame costs the whole file, the same as a fault on the picture, rather than just ending the animation.

One more point concerns lifetime. The picture's reply holds its blocks alive through Keep. Before asking for frames I'll reset reply.Keep, so the picture's blocks aren't still held while every frame is decoded. That means `reply` in TryMemory can no longer be const. Because the picture's reply is no longer held, the frames don't keep its memory pinned while they load.

Tests should cover these cases. A plug-in that crashes or hangs inside GetFrame should raise EInvalidGraphic with a reason naming the plug-in, and the host should survive. Frame counts and placements should come across intact through the decoder. A frame abort from the progress handler should still stop with EAbort. A frame that hands back one block twice, or a foreign handle, should end the animation with the expected Shortfall text. A count of one should still give a plain picture.